Several bitmap test files each carry their own copy of the pixel-writing and pixel-reading helpers: `fill` for straight-alpha BGRA data, plus an `at` reader in one file and a `Pixels` struct in another. The copies can drift apart. The tests should share one set of helpers.

This file defines `fill` and `at` in an anonymous namespace. `fill` locks the bitmap's pixels, checks the lock with ASSERT_TRUE and writes each colour as blue, green, red, alpha at x*4 within each row. `at` reads the same layout back. Another bitmap test holds an identical `fill` and a `Pixels` reader that locks once. I want them in one shared support header under a `test` namespace, and each file pulls in what it uses with using-declarations. That way the existing test bodies keep calling `fill` and `at` unchanged.

One thing to watch is that `fill` still uses ASSERT_TRUE, so it has to stay a void function when it moves. Callers may also want ASSERT_NO_FATAL_FAILURE around it, because a failed assert inside a helper only returns from the helper and not from the test. The byte order and behaviour stay identical, so the existing tests, such as PixelAccessKeepsStraightAlphaColours, should pass unchanged and serve as the check. The build also has to put the new header on the include path for both test files.